Every table row carries a record: where the line came from, units, values. Today each row holds that record through a reference-counted shared pointer. Rows read from a file, or added as readout lines, all point at one static record, yet each row still pays for a counted handle. On tables of tens of thousands of lines this wastes memory and time. Rows should cost one word and no per-row counting. Behaviour should stay the same.

Right now XY2Table and tobar2Table build a fresh LineRecord with make_shared and hand it to FlexGrid::setRecord. addLine and loadTable share one function-static record across many rows through a static shared_ptr. So every row holds a shared_ptr. That is two words, and each assignment does an atomic reference-count bump, even though the shared records are statics that outlive any grid. I want each row's slot to be a single word, either owning its record or pointing at a shared one. Since LineRecord is aligned, the low bit of the pointer is free to mark "shared, not mine". The per-row producers switch to make_unique and pass ownership. The statics become plain const objects passed by address. I split setRecord into two overloads, one taking a unique_ptr and one taking a const pointer, so the call site states the ownership.

The records move out of the row struct into a parallel m_records vector. That vector has to track m_rows everywhere: the constructor (one header row), appendRows, appendRow and removeBlock's erase. I still need to check any other place that resizes, clears or reorders m_rows, such as clearing or sorting. The handle must be move-only and must delete only unshared records. Tests should cover a few things: records survive appending and removing rows, a shared record is never freed by the grid, and tearing down a grid with owned records frees them exactly once.